The motion check and the snapshot path copy more than they need on the streaming thread. Every checked frame is copied into the stored previous frame, even when the frame's buffer already stays alive. Every queued snapshot copies the whole settings record, even when the caller holds a shared, unchanging copy. The frame path should stop doing these per-frame copies while keeping detection and snapshot results the same.

Today runCheck keeps the previous frame only as a byte copy in m_pPrevFrame. A first frame, a frame of another layout, or a skipped frame after a reconnect is assigned in. Otherwise countChangedPixelsAndKeep compares the frame and copies it in one pass. When a frame carries keepAlive, its memory is a pipeline buffer that nothing writes into after the hook, so I can hold a shared_ptr to it plus a data pointer and compare against that with no copy. The vector stays as the fallback for frames without keepAlive. Because the vector may then be empty while a kept frame is current, its size no longer says the layout matches. I track the length separately and test m_PrevFrameKept or the vector size. The switch cases need care. When either the current or the previous frame is kept, I compare with the plain count and then store the current frame by reference, or else as a copy. Only when both are copies do I use the fused pass.

On the snapshot side, QueueSnapshot copies the FrameSettings into the job. BufferCB already holds a settings pointer. So I add an overload that takes the shared pointer, and the reference overload, used by motion, makes the shared copy only once the worker has room. The room check and its logged-once drop message move into a shared helper. Tests should check motion counts across every mix of kept and copied frames, layout changes, and the reconnect skip.